The redaction fuzzer no longer matches what the masker is meant to do. The masker now has to catch secret names behind HTML references, typographic quotes, guillemets and backticks, full-width ':' and '=', invisible format characters, and element tags. In JSON it also masks values that follow a string that is wholly a secret name, plus exact secrets registered during the run in whatever escaped form they appear. The fuzzer must check all of this. Otherwise it will either reject correct output or let through leaks that the documented rules forbid.

Today `SecretCounter` counts a value as exposed only when it directly follows a key with a secret name and is not exactly "******". The new rule is wider: in an object or array, a string that is wholly a secret name hides the values after it, as in `{"field":"password","rejectedValue":S}` or `["key",S]`. A name or string that lost part of itself to the mask does the same. The counter needs to track this per container, so I keep a stack of flags. `start_object` and `start_array` push a flag after counting the container itself as a value. The end events pop it. `value` treats the top flag the same way as `pending`. At the outermost level the stack has one entry and never hides anything, because a bare top-level string has nothing after it.

"Lost something to the mask" is a heuristic: the string contains "******". It holds only if the body had no "******" to begin with, so I add a `maskedHides` flag that `checkValid` sets on both counters from the body. Keys get the same test. Because of the wider rule, the old check that `shown` equals the cut-only expected output whenever there are no secrets is too strict, since a cut string can now mask what comes after it. I relax it: only a body with no secrets and no cuts must come back byte for byte.

The text model needs several changes. `readChars` must read HTML character references. Numeric ones are bounded to 8 digits, nonzero, at most 0x10FFFF and not surrogates. Named ones are limited to the names that spell quotes and markup. The library knows many more names, such as the Latin-1 set, and I do not want to copy that table into the model. So when the model meets an alphanumeric name of at most six characters that it does not know, it reports this and `checkText` skips the input instead of guessing. Quotes pair by kind (double-like, single-like, backtick) rather than by identical code point. That is what lets “password” and «key» close. A separator is ':' or '=' or their full-width forms. Non-ASCII format characters count as gaps, so a zero-width space before the colon does not break the match. A name preceded by '<' and followed by '>', '/' or white space is a key that ends right after the name, because attributes may carry the value.

Held secrets need a separate check. I take a slice of the body chosen by the fuzz data, 4 to 15 bytes, only when the input has at least 8 bytes. I skip it if it contains '*', is not valid UTF-8, or has fewer than `kShortestHeldSecret` characters. Then I register it and redact the body. For a valid reply, I parse the output with a SAX reader that looks at every key and string after JSON decoding, so an escaped form cannot slip past a plain byte search. For anything else a byte search is enough. `ForgetSecrets` runs at the end so inputs do not affect each other, and because this check runs after the other checks, they see no registered secret.

To cover the written forms, `writtenForm` encodes each character in a way the data picks: raw, "\uXXXX" (a surrogate pair above U+FFFF), "%XX" per UTF-8 byte, or decimal or hex HTML references. In a JSON context it never emits a raw control character, quote or backslash. For NUL it avoids an HTML reference, since HTML reads "&#0;" as U+FFFD. The prose form must not survive inside a sentence. The quoted form inside a small JSON reply must not survive either, and that reply must stay valid JSON.

The fuzzer should pin down these properties: no exposed values under the container rule, unchanged output only for bodies with nothing to cut, equality between the text model and `RedactText` for every reference it models, and no held secret surviving in any encoding.